Print tests hand a local recorder to the shared printer and rely on each fixture's TearDown, or a trailing line, to unhook it. If an assertion stops a test early, the printer can keep a pointer to a destroyed recorder, or a global flag can stay set, and the later tests break. Every test should leave the printer and the flags as it found them.

Right now each test on `prt::printer()` declares a `prt::Recorder` on the stack and calls `prt::printer().setRecorder(&rec)`. Some fixtures clear it in TearDown. Others clear it on the last line of the test, as the RztPrint and BrinePrint tests do, along with resetting `gbMotoEC`. An `ASSERT_*` returns from the test body before that last line runs. In the nested case the recorder goes out of scope while the printer still points at it. A TearDown-based reset also splits the hookup across two places.

I want an RAII scope in a shared test-support header that owns the recorder, installs it on construction, and restores the printer on destruction. Tests take a const reference from `scope.recorder()`, so the checks stay as they are. The same scope handles the sheet printer: the Ondrix fixture holds an optional scope, emplaces it on the first `print` with `OndrixCoil::sheetPrinter()`, and resets it in TearDown. Once every user has the scope, the TearDown lines that set the recorder to null can go. `gbMotoEC` gets the same treatment through a scoped value holder. A test should confirm that after the scope ends, the printer no longer records, even when an assertion failed partway through.